Every store query today re-prepares its SQL text, which costs more than running most of our statements. Worse, a SELECT whose rows are not read to the end keeps SQLite's read lock. The write-ahead log then cannot be checkpointed while the server runs, so it grows without bound. Statements should be reused, and each request should leave the database free.

Today Store::prepare builds a fresh QSqlQuery on the connection for every call, prepares the text and appends bind values. Store::run calls exec and, on failure, logs the error and marks the transaction spoiled. Preparing dominates the cost of our small statements. A query whose rows the caller stops reading early leaves its statement stepped part-way. That holds the read transaction open, so a wal_checkpoint(TRUNCATE) from another connection reports busy. I'll keep an unordered_map from statement text to a prepared QSqlQuery. I'll hand out shared handles through the deprecated copy, with the warning suppressed, and bind by index instead of appending, so reused handles don't pile up values. A failed prepare isn't cached, so run() can still report its error. The map is cleared past a generous cap and in the destructor before the connection closes.

Because handles share one result, the header must warn callers to read a statement's rows before preparing the same text again. In run(), after a successful select, I'll step to the last row and seek back to -1. That resets the statement and ends the read transaction, while the rows stay readable. A test should make a few requests, then open a second connection and check that the checkpoint returns 0 for busy.